The window's check that moves focus to the "search for" box when a run is refused compares the warning against a hand-copied string. If the wording changes in one place, focus quietly stops moving. Existence checks are also duplicated across several files. Both should have a single source.

Today TRun::checksPass warns with two literals, "Choose what to search for." and "Specified location doesn't exists.". The main window's Warn compares the incoming message with its own copy of the first literal to decide whether to focus comboFilter. Nothing ties the two copies together, so a typo fix in one silently breaks the focus behaviour. I'll declare both texts once, as char16_t constants next to TListingHost. The run builds its warnings from them, and the window compares against the same constant. I'm keeping the existing wording, odd grammar included, because changing the text is a separate decision.

While I'm here, I'll fold the stat-based isExistingItem, isExistingFolder and isFolder helpers from the window, drive listing and program info into IsExistingFolder and IsExistingItem in the file I/O module, with a QFileInfo branch on Windows. That is why checksPass gains the file_io include. A test should confirm that a refused run's warning equals SearchForRefusedText and that the window focuses the filter box on it.